When a category grid's "添加" (add) button is double-clicked, the app centre should open on the matching store category, but today it often opens the wrong one. The store lists its categories in its own order, with its own names, so the desk's local category position does not line up with the store's list. The wanted behaviour: open the store category whose id matches the grid's category, otherwise the one whose name matches, otherwise the store's first category. The app centre's own button should keep asking for no category (-1).

Right now `QLumiqDesk::openGrid` computes `m_store.categoryIndex(categoryId)` when it builds the grid and passes that number to `openAppCenterDlg`. That is the category's position in the desk's local catalogue. The app centre works from `m_links.appCategoryLinks`, which holds name and address pairs in the store's own order. The two lists have different orders, and the names can differ too ("办公" locally versus "办公软件" in the store). So the index usually points to the wrong page, or past the end.

I'll put the matching into a small pure helper, `StoreCategory::indexFor(links, id, name)`, so it can be unit-tested without a window. It first looks for an entry whose address carries `cate_id` equal to the id. The parameter can sit in a bare query, after another parameter such as `uid`, or inside a full URL with a path and a fragment. The value has to be compared whole: an id of "c" must not match "c1". An id match beats a name match that comes earlier in the list, which is why "生活" with id c4 should pick the second entry. If no id matches, it takes an exact name match. If nothing matches, it returns 0, and it returns -1 when the list is empty. In `openGrid` I look up the category's name from `m_store.catalogue()`. The lambda then captures the id and name rather than a fixed index. That way it reads `m_links.appCategoryLinks` when the click happens, in case the links arrive after the grid is built. The signal comment in the header needs the same wording update.

The tests should cover each address form, id winning over name, the name fallback, the first-entry fallback, whole-value id matching, and the empty list. An integration test should click a tab, double-click the grid's add button, and check the index carried by `appCentreRequested`.